Characters on the map only hold their saved state. Nothing makes an event, the player or a vehicle actually step, jump, turn, animate, follow a move route or flash, so a loaded game cannot play on the field. The shared character type should own these rules once, for all three kinds, with each kind able to adjust its own. The rules must respect passability, other characters and looping maps. Values read from a save or set by a command may be out of range and must never break movement or drawing.

Today the character class is a catalog item and nothing more. It has position, facing, step and jump progress, animation counters, the forced route with its pacing, and the flash fields, plus Clear and the record schema. Every moving thing in the save builds on it, yet none of them can move. Walking, route running and drawing positions all have to live somewhere, and the one base class is the natural place. Then events, the party and the ships do not each reimplement stepping.

Most of these rules look past the character's own fields. A step needs the map's passability and size, the other characters on the target tile, and sometimes the player or the system switches. I could give each character a back-pointer to its surroundings. But these objects are created and refilled by the loader, and every load would have to rewire them. So the character stays a plain saved record, and each rule that needs more takes the world as a parameter. The map state does hold attached pointers to its unit and its sibling characters, but the unit is attached once by the game and the siblings are wired once when the save data is made, not per character. I forward-declare the world and the random source to keep this header light.

The behaviour is virtual where the kinds differ. The party walks under the airship and is hidden when aboard, so CollidesWith and IsShownOnMap are overridable. Update, Move, CanMove, UpdateSelfMovement and MoveTo can be overridden in the same way. A plain character only follows its forced route in UpdateSelfMovement. Route running takes the index by reference, so one routine serves both the forced route and an event page's own route. ForceMoveRoute accepts either the byte encoding or an already decoded route.

There are several edge cases. A save may hold any value, so the frequency and speed tables clamp to 1..8 and 1..6 before lookup. Direction at 8 or above reads as down, SpriteDirection at 4 or above also reads as down, and Transparency is clamped to 0..7. StepFrom must not overflow at the end of the integer range. PassSide and TurnToward wrap differences on looping maps, and PassSide answers 4 when no single side is crossed. CanMove with the NoTile sentinel tests only the destination. Characters standing on the destination get updated first, so one leaving this frame makes room. Move turns the facing even when the step is refused. MoveTo ends any step or jump in progress.

The frequency from before a forced route is not in the file. I keep a private flag beside SavedFrequency. Without it, cancelling a route after loading into a running game could restore a frequency left over from the earlier game. ForgetSavedFrequency resets both, and the loader probably needs to call it after a load into a running game. The party's header gains its overrides, the map state gains geometry, wrapping and tile queries, and teleporting already goes through the world. I still need to check every place that calls Clear or loads characters.

Tests should pin the clamped table lookups at both ends, the facing fallbacks, and the on-screen bounds of -32..352 by -32..272 for the anchor. They should check the 16-pixel jump height at mid-jump, and that a refused step still turns the character. TurnToward on a looping map should pick the nearer copy of the target. PassSide should give 4 for a diagonal or a standstill. A further test should show that after ForgetSavedFrequency, cancelling a loaded route leaves the frequency that route set.